Every benchmark in the suite computes its own median and prints its own format for comparing two sides. One copies the vector and sorts it, another uses nth_element, and their output lines all differ. I want every benchmark to summarise a side-by-side comparison the same way, so results can be read and compared across benchmarks.

This benchmark has a local `median` that sorts a copied vector and takes the element at `size() / 2`. Its `report` prints one line: the label, each side's median in ms, and their ratio. The open-folder, apply-figure, about-box and outline-file benchmarks each carry their own near-copy of that helper. Some take `qint64` nanoseconds and some take `double`s, and each prints its own layout. I will move the median and the two-sided summary into one shared header, benchreport.h, with `BenchReport::compare` and `BenchReport::median` working on `std::vector<double>`. Callers then convert to their unit before calling.

Here, `report` keeps its signature. It prints the heading `what:` and then hands both series to `compare` with unit "ms". This benchmark passes no ratio limit, while the open-folder, apply-figure and about-box benchmarks pass targets such as 1.50 or 1.30. So `compare` should probably treat the limit as optional.

For an even count, the shared median should still return the upper-middle element, as the old helpers did. An empty vector would index out of range, and that still needs a look. A test could pin the median on odd and even inputs and check that the ratio equals the first side's median over the second's.